The IPC router is filed under the platform layer, in the `ruvo::platform` namespace. Its shared helpers, `Json`, `Result` and logging, also live there. So anything that wants JSON, a result type or a log line has to depend on "platform", even when it has nothing to do with windows or the OS. IPC routing is its own concern and should stand apart from both the platform abstractions and the generic utilities. Behaviour must not change: the same requests get routed, dropped and answered, with the same messages. The point is clearer dependency boundaries and a layout that says what each piece is.

Today the router file sits in the platform directory and opens `namespace ruvo::platform`. Inside it, everything resolves unqualified. That includes `Resolver`, `InvokeRequest`, `CommandHandler`, `Facility` and `AppHandle`, and it also includes `Json`, `Result` and the `log::` functions with the `kIpcLogTarget` target. The router itself is small. It validates a request against the invoke key and counts drops and reaches. It turns the body into an `InvokeRequest`: octet-stream bodies stay raw, an empty body becomes an empty object, and anything else is parsed as JSON and rejected if the parse fails. Then it hands off to facilities or the shell commands, with a `ReplyResolver` turning resolve and reject into an `IpcReply`.

The reorganisation splits three layers. `base` holds the utilities that have no platform meaning: `Json`, `Result`, logging and the task runtime. `ipc` holds the router and the reply helpers. `platform` keeps the actual OS-facing abstractions. The router moves into `ruvo::ipc`, and its header path follows. Logging now comes from the base logging header.

I could keep the router in `platform` and just qualify the base types. But then IPC would still live under the platform heading. I could also pull in using-declarations for the platform types. Explicit `platform::` and `base::` prefixes are noisier, but they show exactly which layer each dependency comes from, and that is the whole point of the split. So `ReplyResolver` derives from `platform::Resolver`, and the constructor takes `platform::CommandHandler`. `add_facility` takes `platform::Facility&`, and `route` takes `platform::AppHandle&`.

The log target changes from the router-local `kIpcLogTarget` to a named target, `base::log::kIpc`, that presumably lives in the logging header. I need to check that its string value matches the old one, so log filtering keeps working. The drop warning and the debug line ("by fetch" / "by message") keep their text. The error strings from `to_invoke_request`, `command_not_found` and `permission_error` stay exactly as they are, since pages may match on them.

Other code has to move with this. The reply header (`IpcReply`, `success_reply`, `error_reply`, `json_for_script`) goes to `ruvo::ipc` with `base::Json`. The shell's dispatch code now uses `base::Json`, `base::Result` and `base::task_runtime`. It also drops its private copies of the argument-error helpers in favour of `ipc::invalid_args` and `ipc::missing_required_key`, so the wording of those messages needs a careful look. Every caller that constructs `IpcRouter` or names `IpcReply`, `IpcRequest` or `DropReason` must use the `ipc::` prefix. The build files need the new paths, and the GTK window shell moves too. I should grep for any leftover `platform::Json` or `platform::Result`.

Tests should pin down the behaviour, not the names. An empty body yields `{}` args. An octet-stream body arrives as `raw_body` with null args. Malformed JSON rejects with "invalid args for command X: the request body is not valid JSON". An unknown command replies "Command X not found". A request that fails `check_request` returns its drop reason and increments the dropped counter without calling answer. The existing router tests mainly need their includes and namespaces updated, which also confirms nothing else changed.